The keyboard focus ring on our custom controls (the key-target overlays, the Kbc buttons, the video cards) is painted inside each control, so it covers the control's own pixels. The ring should instead sit around the focused control and leave the control itself exactly as it looks without focus.

Today CKeyTarget calls FocusRing::Track() in its constructor. It overrides paintEvent only to ask FocusRing::Visible(this) and, if true, to call FocusRing::Paint with a QPainter on itself. That draws the ring inside the widget's own rectangle. For an overlay that the parent paints beneath, this means the ring lands on top of the parent's drawing. The other controls do the same from their own paintEvent. I am moving everything to FocusRing::Surround(this), which draws the ring outside the widget. With that in place, CKeyTarget no longer needs paintEvent, the QPainter include, or the override in its header. The header comment should say the target "is ringed while it has the focus" rather than "draws the focus ring".

Callers whose drawn content is smaller than their rect pass an area callback. CKbcButton does this for a panel checkbox, so the ring hugs the box and its caption. The tests should grab the whole window, not the widget. They check that accent pixels appear just outside the focused control and that the control's own area is pixel-identical to the unfocused grab. For the card, they check a pixel around the card instead of inside it.